The test that cancels or closes the SCPI command window while it is still reading a large file to send proves less than it claims. It starts the read, cancels right away, and checks only that nothing went out. It never shows that the reading thread actually saw the cancel or close, stopped without reading further parts, and ended. Background threads are now counted so that the program's exit can wait for them. The test should pin down, for both cancel and close, that the thread stops at its next look, reads nothing more, and leaves the count at zero.

Today the second half of the file-parts test makes a 900 MB sparse file and clicks Send. It checks that the window holds a pending send file, clicks Cancel, checks that the record is gone, then waits for idle and checks that no unit went out and that the log never names the file. It then repeats the steps with the window's close instead of Cancel. Nothing in it controls when the reading thread runs. The thread could still be on its first part, could be on its tenth, or could have finished before the cancel. So the test passes whether or not the thread stops early, and it says nothing about the thread ending. "Ends by itself" is only a comment.

The window code now gains a file-read seam, set through `WindowScpiCommand::Detail::SetFileReadSeam`. It is called after each part is read, with the bytes read so far and the length. Reading threads are also counted through `BackgroundThreads`, and the loop checks an exit stop flag alongside the expired weak pointer. With those in place I can make the test deterministic.

I install a seam that counts parts and then blocks on a condition variable until a go flag is set. After Send, I wait until exactly one part is read. At that point `BackgroundThreads::Running()` should be 1, because the reading thread is counted. Then I cancel, or I post EventCloseWindowRequest and confirm with FindInstance that the window is gone. Only after that do I release the seam.

The loop checks `pFor.expired()` before each part, so the thread should return false at once. I wait for Running() to drop to 0 and assert the part count is still 1. That proves the cancel or close was seen and that nothing more was read. The earlier checks stay: the unit count is unchanged, the file is absent from the log, and, for the cancel case, WaitIdle.

I fold both cases into one loop over Cancel and Close, with a SCOPED_TRACE so a failure shows which case failed. The state is held in a shared_ptr, because the seam lambda outlives any single iteration on the thread. At the start of each pass I reset the count and the go flag. I also wait for Running() to be zero at the top of each pass, so a counted thread left over from the earlier part of the test cannot make the count of 1 wrong. That earlier part includes LetGoOfAnswer's releasing thread, which is now counted too.

The edge that worries me is an ASSERT bailing out while the reading thread is parked in the seam. It would block forever and leave a global seam installed for later tests. So I add a restore guard whose destructor sets go, notifies, and clears the seam with nullptr. It runs on any exit from the test body once the seam is set. The test needs to include the BackgroundThreads header and the standard headers for chrono, condition_variable, memory and mutex. The waits use 30-second bounds, so a broken stop fails the test instead of hanging it.